Today the calculator window simply closes when the user exits, even if the book holds piles that were never saved, so that work is lost without warning. The window also has no way to save or reopen a whole project as a file. We want a 保存 / 不保存 / 取消 question before unsaved piles are let go, and open, save and save-as for project files ending in .rpile.json. Both need to be testable without a desktop.

Right now `Platform` bundles documents, clock, permissions, messages, errors and urls, and nothing in it can ask a modal question or show a file dialog. So the window model has no way to ask before letting a book go, and no way to pick a project path. I am adding a `Dialogs` interface to `Platform` with `askSave`, `askOpenPath` and `askSavePath`. I prefer that to having the model call Qt directly, because then the model stays testable. `QtPlatform` provides `QtDialogs`. Tools that never answer, such as pilecalc and the measurements, get `CancellingDialogs`. Because `Platform` now takes one more reference, every aggregate that builds it has to pass one, and that includes the test fixture here.

In the tests, `FakePlatform` gets a `FakeDialogs`. It answers each `askSave` with the next queued answer and records the question. Once the queue runs out it returns Cancel, which matches closing the box. It also records the folder each open dialog starts in and the path each save dialog proposes, then returns the preset `openPath` or `savePath`, where empty means cancelled. With that the tests can check several things. Exit stays open on Cancel, Discard lets the window go, and Save writes both pages and only closes if nothing is still unsaved. They can also check that save-as proposes the default name in Documents, and that opening starts in the current project's folder.